The line set should build and behave correctly in 32-bit builds and with compilers that lack the GCC/Clang prefetch builtin. Today it calls `__builtin_prefetch` directly, which ties it to those compilers. Its record offsets and arena-size checks also multiply a chunk count of type `size_t` by the chunk size. In a 32-bit process that product can wrap before it is compared against the compact-offset and wide-offset limits, so those checks, and the offsets themselves, can go wrong. Both the build and the offset arithmetic should work the same on every target we support.

In `prefetch_slot` and `fetch_candidate` the line set calls `__builtin_prefetch` to start fetching a slot, the first byte of a candidate record and its last byte. That builtin exists only on GCC and Clang. The benchmark and the deduplicating reader have the same calls. Rather than wrap each call site in conditionals, I'll put one portable `prefetch` in its own header and include it in each of those places, so a compiler without the builtin needs only one fallback.

The arithmetic has a subtler problem. `add` decides whether to widen offsets by testing `(chunks_.size() + 1) * kChunkSize >= compact_arena_bytes_`. `store` refuses to grow past `kWideOffsetLimit`, the 1 TiB bound in its own comment, with a similar product. It also computes a record's offset as `(chunks_.size() - 1) * kChunkSize + chunk.used`. `chunks_.size()` is a `size_t`, and if `kChunkSize` is also `size_t` (I still need to confirm its type), then on a 32-bit target the product is done in 32 bits. It can wrap before it is widened to compare against a 64-bit limit or to be stored in a `std::uint64_t` offset. A wrapped product would skip the widening, miss the full-set check, or hand back a small offset that names the wrong record.

The fix is to make the count a `std::uint64_t` before multiplying, with `std::uint64_t{chunks_.size()}`, so every product is computed in 64 bits whatever `size_t` is. In `store` the decrement happens after the conversion. That is fine because by then the set holds at least one chunk, either one that had room or one just pushed, so the size is at least one. The visitor in the header that walks records computes `c * kChunkSize + at` the same way and needs the same widening. This goes along with the allocator-side work on 32-bit size overflow and large-page address space.

For tests, the header's walk should report the same offsets that `store` returned, across more than one chunk. The set's existing tests should also pass in a 32-bit build. The overflow cases themselves are hard to reach there, since the address space runs out first, so I'll rely mainly on making the types explicit. The 64-bit behaviour should stay the same, because the cast is a no-op there.